The PDF protocol produced by the command-line "report" command carries no laboratory name or address. Labs that sign and file these A4 protocols need their own heading on the page. The command's help text should also tell users how to supply the lab's name and address.

The help text for "report" currently lists only the format choice, and says that pdf gives the A4 protocol to sign and file. The report command is getting two new options, --lab-name and --lab-address. Their values flow into the ProtocolContext used for the PDF. CheckReportOptions rejects either option unless the format is pdf, the same way it already rejects --archive. The usage line is therefore the place where users learn these flags exist. I extend it with both bracketed options and add a note that the pdf protocol is headed by the lab's name and address when they are given. That keeps the options optional. I don't mention --archive here. The command's own usage string lists it, so whether this text should also list it still needs a look.

A test should pin down three things. The help output lists the new options. --lab-name given with the text format is refused with the "goes with --format=pdf" message. With pdf and no lab options, an empty name and address are passed and the report still succeeds.